The header comments that document the instrument library's contract are incomplete or misleading in several places. They never say that an instance has to be initialised after it is opened before the configuration getters and most setters work. The threading rules treat qxbertmgr_startBER as if it changed the instance without the lock. Nothing says what the register bridge means for the higher-level calls. The B-only CDR setters do not say that other boards refuse them. Integrators write their host code from these comments, so the comments need to state the actual contract precisely.

The file's opening comment sets out the rules for instances, threads and blocking, and the per-function comments add details. As written, the instance paragraph moves straight from creation to the failure cases for a null or unconnected instance. It never mentions qxbertmgr_initializeInstance as a required step. Elsewhere the header says each setter checks the firmware option words (qxbertmgr_readFWOptions) before accepting a value. Those words are what initialisation reads, so a host that opens an instance and then calls a setter straight away probably gets refusals it cannot explain. I want that paragraph to give the sequence create, open, initialise, and to say plainly that the configuration getters fail before initialisation, as do most setters, because they need those option words.

The threading paragraph puts qxbertmgr_startBER in the same group as openConnection, initializeInstance and destroyInstance, all described as changing the instance without the lock. That overstates what startBER does, so I plan to leave it out of that group. Its real restriction is narrower: two startBER calls may not overlap, and a startBER may not run alongside any of those three. The sentence on the capture thread and the qxconnection_/qxpll_ rules stays the same.

The comment on histogram capture says option word 10 was read "when the instance was connected". With the initialisation step now stated, that should say "initialised", which is when the option words are actually read. Along the same lines, the setFECMode comment says it "needs option word 12". I will narrow that to a non-zero low byte of option word 12, so readers do not assume any non-zero word is enough.

The link section already says the register bridge carries single registers only and that its stream functions fail. It leaves out the consequence: every qxbertmgr_ and qxtxvr_ request depends on those stream functions, so all of them fail over the bridge too. A user who lands on port 7 ought to learn that from the header.

For the CDR channel source, CDR divider and CTLE setters, the comments currently say only "B boards". That could mean the other boards quietly accept the call, which is what setAFETrim states for its non-D models. I will say the other boards refuse these calls. I will also reword the channel sentence to "0-7, of which a four-channel board has 0-3; numbers outside 0-7 are refused". The old "other channel numbers are refused" reads as if channel 5 on a four-channel board is refused by range checking, and the behaviour actually promised is only the 0-7 bound. In the blocking list, I will say that both transmit-emulation tap functions fit their taps on the host without taking the lock, and that only the S-parameter variant reads a file first. The remaining edits are wording: "a running capture ends" instead of "only a running capture is stopped", and "when they say no" for the option-word refusal.

Since only comments change, nothing needs rebuilding beyond the header itself. The claims still deserve tests, though. One should confirm that a getter fails on an opened but uninitialised instance and works after initialisation. Another should check that setCDRDivider, setCDRChannelSource and setCTLE return the failure status on a non-B board. A third should check that setFECMode is refused when the low byte of option word 12 is zero, even if the upper bytes are set, and that calls over the register bridge fail.